When the controller stops answering or its replies fall out of step, the interface can freeze for a long time. The tick's burst stops after one failure, but queries issued from other work, such as a dialog's handlers or a long transfer, each pay the full read limit. A query that first has to put the line back in step can pay that limit twice. A run of such queries holds the event loop for several read limits. Whatever path the queries come from, a broken or desynchronised line should hold the program for not much longer than one read limit before events run again.

Today `SendReadAscii` guards only the tick's burst. `TickBurstSpent()` cuts a Timer burst short once a query fails or the burst has run `TickBurstLimitMs`, and `m_burst.failed` is set only when `inTickBurst()`. Any query outside a burst goes ahead no matter how long the link has already stalled in the same stretch of work. When the line is out of step, `resynchronise()` spends its own read limit waiting for the identification, and then `sendRead` spends another on the query. One call can therefore cost two limits, and a handler that asks ten things of a dead line costs three, one per exchange until `SilentQueryLimit` silent exchanges break the link.

The unit I want to bound is a "go": everything the program does between two runs of the event loop. I count gos by connecting to `QAbstractEventDispatcher::awake` for this object's thread and bumping a counter. A small helper records the time spent in troubled exchanges for the current go, meaning ones that failed or had to resynchronise, and resets that total when the go changes. A second check says the go is spent once that total reaches `TickBurstLimitMs`. `SendReadAscii` then refuses with `QueryNotSent` when either the burst or the go is spent, leaving the reply untouched as it already does. Burst failure marking moves into the same helper, so there is one place that decides what counts as trouble.

I prefer this to widening the burst concept to every caller because the burst has its own meaning: handlers left out go first on the next tick. Other callers have no such resumption; they just need the loop to breathe. Counting only troubled time matters too. Healthy exchanges in a long transfer should not be throttled, only ones that stall.

Next, the resynchronisation and the query should share one read limit rather than each taking their own. I ask `m_transport` for a deadline of `ReplyLimitMs` from now, or from when the line is free, and give that to `resynchronise`. It needs to return more than a bool. "Failed" means nothing came back in time, and the query goes unsent. "Unwritten" means the line took no write, which should fail the query with -1 as its own write would have. The query then gets whatever is left of the limit, but never less than a follow-up floor of 200 ms, since the controller has just shown it answers. Before that I settle lines already waiting. "Answered" becomes strictly a whole reply in time (`step == 0`); today a partial reply on a -1 step counts as answered, which is wrong.

Other pieces follow. `KVLInit` should not identify through `SendReadAscii`, which would now run the resync and go logic during init. It should call the transport's identification directly, then `noteExchange` on the status, and leave remembering the identification to the transport. The `startInStep` calls before `initStep` and `openStep` probably belong inside the transport now; that needs a look there. `setTimerEnabled` should not owe a resync on `BUS_TYPE_NONE`. A long transfer also wants to know how long the serial line still needs to carry what was written, so it can wait with events running before asking for confirmation. So I expose a line-busy figure that is zero off RS232.

Tests that fire several queries back to back will now hit the go limit unless events run between them. They should probably go through a helper that lets the loop turn. Tests should pin down several things. A run of failing queries in one go stops going out once the troubled time reaches `TickBurstLimitMs`, and they go out again after events run. A resync plus query stays within about one read limit, with the follow-up floor honoured. An unwritable line yields -1. A partial reply no longer counts as answered.